Several source files, including the bit-crusher benchmark, its tests and a header, do not match the project's formatting style. Some switch cases sit on one line, some lines run past the column limit, a few short functions are split over several lines, and there are stray blank lines and unaligned comments. Running the formatter on any of these files produces unrelated churn, which buries real changes in review and makes a formatting check fail. The goal is a tree that the formatter leaves untouched, with no change to behaviour, benchmark names, test expectations or output.

The benchmark file works, but parts of it were typed by hand and do not follow the formatter's rules. In `fillValue`, each switch case and its `return` share a line. The `streams()` member of `Signal` is a one-line body that runs too long. `perSample`, which is short, is spread over three lines. `effectName` builds its string with breaks in places the formatter would not choose. In `printTable`, the `row` lambda's parameter list, the first `for` loop with `row(...)` on the same line, the "hold" label concatenation and a few `printf` calls all run past the column limit or wrap differently from how the formatter would. The other files have the same kind of drift: long float tables packed onto a few lines, a state struct with a misaligned trailing comment, a doubled blank line, and long `failWith` and `check` calls.

The cause is simply that these files were never run through the formatter, or were edited after the last run. I do not want to fix this by hand-wrapping lines to a guess of the style. That fails in the same way as before. The only way to get a stable result is to run the project's formatter configuration over each file and accept what it produces, so that running it again changes nothing. I am also keeping this change purely mechanical and separate from any logic work, so a reviewer can confirm that nothing but whitespace and line breaks moved.

The main risk is where reflowing touches a string. The benchmark registers its cases under names like "BM_Effect/reference:...", and `printTable` looks them up through `r.at(effectName(...))` and `r.at(naiveName(...))`. If the `+` concatenation in `effectName` changed even one character, the lookup would miss. The break points move, but every literal and `std::to_string` operand stays in the same order, so the resulting name is identical. The explanatory `printf` uses adjacent string literals split across lines. Moving the opening parenthesis does not change the text those literals join into. The format strings in the other `printf` calls keep their exact characters.

The test tables need the same care. `BITS_VALUES`, `RATE_VALUES` and `SAMPLE_VALUES` go from packed rows to one value per line or an aligned grid. The values, their order and their count must stay the same, because the script picks entries by index. The same applies to the `expected` vectors in the two-bit check, `REFERENCE_HASHES`, and the `EXPECTED_SIGNAL_HASH` comparison. Only the layout around them changes. In the reducer state header, the spacing before the `lastRate` comment changes, and the `processStepReference` declaration is rewrapped. Field order is untouched, so the struct layout stays the same.

Other files in the project probably have the same drift. While I am here, I should run the formatter over every source directory, not just the files I happened to open. Otherwise the next contributor hits the same noise. I also want to make sure the formatter version in use matches the one the project's check uses, because different versions can wrap lines differently.

To verify the change, the build must succeed and the test binaries must pass unchanged. That includes the reference-hash and signal-hash checks, which would catch any accidental edit to a constant. The benchmark should print the same table, with every `r.at` lookup resolving. Finally, running the formatter a second time over the tree should produce no changes. That idempotence is what keeps the tree clean from here on.